The header comment on `ChannelReader` begins "The same reading of a page that is still arriving", but it sits right after `appendChannels`, so it reads as a streaming version of that function. It actually gives what `channels` gives. The header should read correctly so readers don't misjudge what each declaration returns.

Today `appendChannels` is declared between `channels` and `ChannelReader`. Some comments in this header lean on the one before them. `ChannelReader`'s "the same reading" is meant to point back to `channels`, and it ends with "Gives what `channels` gives". Placed after `appendChannels`, it invites the reading that it drops markers and entries without a reference, which it does not. The cleanest fix is to let `ChannelReader` follow `channels` directly and declare `appendChannels` after the class. I prefer that to rewording `ChannelReader`'s comment, because the streaming reader really is the same reading as `channels` and the chained wording fits it.

Moving `appendChannels` breaks its own comment, since "such a page" would then point at the reader's partial page. I reword it to "a channel page", keeping the rest as is. Nothing about behaviour changes: the signatures stay the same and it is only order and wording. So there is nothing new for a test to pin down beyond the project still building. While I'm in comments, I also reflow the `TextColumn::Writer::grow` comment elsewhere without changing what it says.